The desktop window offers little beyond its menus. With no document open it shows an empty tab area with no hint of what to do. There is no toolbar, no page number field, no page thumbnails and no list of a page's annotations. The extension's footer region tool can only be started from the extension's menu. After the user works in an extension's own window, such as the publication manager, the open documents do not catch up on its changes.

The window should offer these everyday controls directly:
- A toolbar with open, print, zoom, fit page, fit width, previous and next page, an editable page number with the page count, and the hand and footer region tools.
- Thumbnails on the left and the annotations pane on the right.
- A welcoming empty state that offers to open a file or log on.
- Document-only actions disabled while nothing is open.

Today `MainWindow` makes the `QTabWidget` its central widget. `buildMenus` creates the File and View actions as throwaway locals. When the current tab changes, only the titles and the status bar are updated. When a tab's page changes, only the status bar is updated. So nothing else in the window can reuse those actions or follow the page, and with no tabs the user sees a blank area. Zooming only offers zoom in, zoom out, actual size and fit width. The footer region tool exists only as an extension command in the mirrored menus.

For the empty state I put a `QStackedWidget` in the centre, holding an `EmptyWindowHint` and the tabs. `showActiveTab` switches between them depending on whether `activeTab()` is null. I prefer this to hiding the tab widget because the stack keeps the layout stable. The hint's open request goes to `openWithDialog`. Its log-on request goes through `mirror_->choose` with the extension's language-independent item name. The log-on offer is shown only when `mirror_->isAvailable` says so.

The toolbar reuses the menu actions instead of duplicating them, so shortcuts, icons and enabled state stay in one place. To make that possible I keep the actions as members. I also collect the ones that need a document into `documentActions_`, which `updateActions` enables or disables. Fit Page is new and needs `PageView::fitPage`. PageView's single fit-width flag becomes a fit mode, so that resizing refits either way.

The page box is the tricky part. Updating it from the view must not echo back as a navigation, so `showCurrentPage` wraps its updates in a `QSignalBlocker`. The box's handler also navigates only when `page - 1` differs from the current page. Keyboard tracking is off so that typing "12" does not first jump to page 1. Without a document the range is 0 to 0, the box is disabled and the label reads "of 0".

For the tools I identify the footer tool by its type string rather than by a pointer I own. Choosing it goes through the extension's export command rather than activating a tool myself, because that command tells the user what to draw and installs the tool. The footer button stays enabled while that tool is active or the command is available. The hand counts as checked when no tool or the standard tool is active. `ToolSet::setActive` may throw, so I show the error as an alert. Afterwards I repaint the viewport so the tool's outline disappears.

Other parts have to follow. The header needs the new members and methods. `PageView` needs `documentShown` and `toolMayHaveChanged` signals so that panes and buttons refresh when an extension re-renders or switches tools. `syncExtensionMenus` calls `updateActions`, since availability depends on the extension. Overriding `event` to call `refreshDocuments` on `WindowActivate` covers returning from the publication manager. That is probably cheap if `PageView` compares the document's change count before reloading, but it still needs a look. The constructor order matters: `showActiveTab` touches `thumbnails_` and `pageBox_`, so it runs only after `buildToolBar` and `buildPanes`.

Tests should pin down several behaviours:
- The hint shows with no document and its open button loads a file through the file dialog.
- Document actions are disabled while nothing is open.
- The page box and thumbnails follow navigation and drive it.
- Fit Page refits on resize.
- The footer button runs the extension command and becomes checked, and the hand button returns to the standard tool.